ProcessRunner defines its own private RAII wrapper for file descriptors, while an equivalent owner type already lives under the helper code. The same utilities, like strict UTF-8 validation in the file-path code, are copied around rather than shared. Consolidate these into shared platform utilities so there is a single descriptor owner and no duplicated logic to keep in sync.

Today ProcessRunner carries an anonymous-namespace Descriptor class. It holds an int that defaults to -1, closes it in reset() and in the destructor when it is non-negative, and forbids copying. run() uses two of these, readEnd and writeEnd, for the pipe2 ends opened with O_CLOEXEC when output is captured. Meanwhile a FileDescriptor type already sits in the helper code, and the helper header is switching its include to Platform/FileDescriptor.h. So the shared type is moving into Platform, and this file should use it too and not keep a second copy. FilePath is getting the same cleanup, calling Unicode::isValidUTF8 in place of its local copy.

I replace both declarations in run() with FileDescriptor and delete the local class. Before that I still need to check that FileDescriptor offers get() and reset(int) with the same meaning, default-constructs to an empty state, and closes only valid descriptors. The rest of run() depends on those calls. Other users of the old helper header path probably need their includes updated. A test should still confirm that captured output is read correctly and that no pipe descriptors leak when spawning or pipe creation fails.